The code is formatted by hand and inconsistently across the project. Some lambdas put the opening brace on its own line, some one-liners use aligned padding, and continuation lines are indented in different ways. We want the whole source tree to conform to one clang-format style so that running the formatter makes no changes. Hand-aligned tables that matter for readability should keep their layout.

In this file, the lambda fromText inside TessaroParameters::addTo puts its opening brace on a new line. That does not match the style the formatter produces, which keeps the brace on the lambda's line. The definitions table in the definitions accessor is laid out by hand in columns: id, name, unit, minimum, maximum, interval and default. A formatter would collapse that padding and make the ranges much harder to compare by eye. So I let the formatter reflow the lambda and wrap the table in clang-format off/on comments rather than give up the alignment. The same approach probably fits the test case table and the processor's bus constructor elsewhere.

This is a formatting-only change with no change in behaviour. fromText still returns the default for a non-finite parsed value, and every row in the table stays the same. The other sources need the same pass: continuation indents, padded one-line getters, and structs written on one line. No new test is needed beyond the existing suite still passing. A formatter check that reports no differences is what pins this down.